When the app starts without an explicit notes file, it silently takes the default path next to the executable even if that location is unusable. Launched from a desktop menu, the user never sees the problem. The app should detect it, explain it visibly, exit without writing anything, and keep reporting on standard error.

Right now main() fills an empty options.notesFile with defaultNotesPath(applicationDirPath()) and goes straight on to build the RunningMarker and MainWindow. Nothing checks whether that default is usable. A failure there only shows up later, and at best on standard error, which nobody reads when the app was started from a menu. I want the choice of the default notes file to go through a resolver that returns either a path or a problem text. If there is a problem, I write it to stderr for terminal users, show it in an error box, say that the product ends and nothing was written, and return 1. This all happens before RunningMarker is constructed.

I route the box through DialogSeam::error rather than calling QMessageBox directly. That way a test can intercept it instead of blocking on a modal dialog. An explicitly given notesFile skips all of this, so its handling stays as it is. The resolver and the seam still need writing. Tests should cover a usable default (the path is passed through), an unusable one (the problem text is set), and startup returning 1 with the message delivered through the seam.